When FlowInfo and ReportCutoff are dropped from the database file from outside, the library's queries do not all recover alike. Each query handles the failure its own way; some retry and some do not. Every query (getData, loadFlowCount, loadUnreported, sqlUpdateOperation) should make the tables again once, log it once and still give its answer, so one damaged file never costs a query its result.

Today each query in FlowInfoDBModel takes the queue itself, opens the database, runs its SQL and then handles failure in its own way. getData calls DatabaseManager::recoverAfterFailure when lastErrorCode is nonzero but does not run the select again. loadUnreported and markReported call it and then repeat their work. Every block ends with closeDatabase. loadFlowCount and sqlUpdateOperation probably follow their own versions of this and still need a look. The fix I prefer is not to patch each copy. I will give DatabaseManager one inDatabase entry point that opens the database, runs a block that reports success as a bool, recovers if the block failed, runs it once more and then closes. The queries then only say what they run and whether it worked. Because a block can now run twice, getData has to clear its result at the start of the block, or rows from the first attempt would be kept.

The test needs to show that recovery is the same for every query, not only for one. For each case it samples so a database exists, then drops both tables, runs the query, and checks two things: the query gives its answer, and "opened it again, with its tables" is logged exactly once. Exactly once rules out both a recovery that never happens and one that repeats. SCOPED_TRACE names the query that fails.